When an edit such as Save, rotate, Crop or B&W is made while a web or e-mail copy still runs on its worker thread, the "operation running" mark is cleared once the edit ends. Paging and new copies can then start while the copy's worker is still working on the current picture. The mark should stay set until every running command, the background copy included, has finished.

Today `ViewerContext::operationRunning` is a plain bool. `OperationScope` sets it to true on entry and false on exit, and `BackgroundCopy::start` and `finish` write it directly. Commands can nest: an edit can run while a copy's worker thread is still busy. When the edit's scope ends, it clears the flag even though the copy has not finished. `ViewerPaging::step` and the command bar then let paging or another copy start in the middle of it. The fix is to count running operations instead of toggling a flag. I make the counter private, let `OperationScope` reach it as a friend, and expose a const `operationRunning()` query. That way nothing can write the state by hand again.

`BackgroundCopy` should hold an `OperationScope` in a `unique_ptr` from `start` until `finish`, so its share of the count has the same lifetime as the job. Every reader needs updating to call the new method, the tests included. A test should start a copy whose worker blocks and then run each edit (Save, Right, Crop, B&W). It should check that the operation is still marked as running and that Next does not page. It should also check that a queued copy does not start. Once the worker is released, the mark should clear and the copy should work.